The data structures for component rows, stock master rows and product master rows use PascalCase field names such as RowNo, StockQty and ComponentQty. These do not match the project's camelCase member style and read like raw column labels. Rename the fields to clear camelCase names so the code reads consistently.

Right now joinedRow copies fields from a ComponentLine into a ComponentRow under PascalCase names: RowNo, ProductName, ProductCode, StockQty, Unit, and QtyPerSet taken from the composition's ComponentQty. findComponentLines looks up stock by composition.ComponentCode. The same style runs through ComponentRow, StockMasterRow and ProductMasterRow. Some names are also muddled. ComponentQty actually means the quantity per set, and ShortageQty/StockQty are abbreviations. So I'll give the fields descriptive camelCase names: rowNumber, productName, productCode, stockQuantity, unit, quantityPerSet, componentCode, and shortage for the shortage column. Using quantityPerSet on both the product master row and the component row makes that copy read as a plain pass-through.

This is a pure rename with no change in behaviour. columnsWritten is already camelCase and stays 8 in joinedRow. Every user has to move together: ComponentRow::text, ShownComponentRow::show and number, isShort, setProductOf, and the test helpers that build StockMasterRow and ProductMasterRow (setFlag, remarks too). The whole project compiling is the real check. The existing tests should pass unchanged apart from the field names, and that confirms nothing was swapped, for example stockQuantity against quantityPerSet.